The scenery operations (rename, delete source, delete report and so on) are declared through the shell's operations header and defined in the shell namespace, even though they operate on scenery files. They should belong to the scenery module so that module ownership stays clear.

Right now this file closes namespace scenery after its anonymous-namespace helpers such as DeleteFrom. It then reopens namespace shell with a using-directive for scenery and defines RenameScenery, DeleteSource, DeleteReport and the rest there. Their declarations come from "shell/operations.h". So the public operations live in shell while their helpers live in scenery, which is backwards for code that only touches scenery files. I'll keep everything inside namespace scenery, put a plain "the operations" comment where the namespace switch used to be, swap the using-directive to shell (for ShellState), and include "scenery/operations.h".

The declarations have to move to that scenery header with matching signatures. Otherwise these become new overloads and callers get link errors. Every caller that names shell::RenameScenery and the others, such as menu or dispatch code, needs checking and requalifying. Whether shell/operations.h still declares anything else also needs a look. A build plus a link check is the real test here, since behaviour should not change.